In a network built at run time, logistic units still go through the library sigmoid call. The generated module uses its own inline sigmoid for these units. The run-time network should do the same, so that it keeps doing what the generated module does and keeps matching it bit for bit.

Right now the `units` pass in the run-time network calls BPsig1 for logistic layers, and every unit function goes through a library kernel. The file's header comment describes this: full connections use the kernel set's run-time-size kernels, and the other unit functions use library kernels. The generated module gives logistic units the inline copy. That inline `sig1<n>` takes its size as a template argument, though, and a network built at run time only knows `l.size` when it runs.

So I'll add a run-time-size overload of `bp_inline::sig1` that takes an int n. Its body is the same loop as the template: add the threshold, look up the table when |v| < 8, clamp larger values to 0.999999 or 0.000001, and leave NaN alone. Then `units` can call it for logistic layers. Centred, tanh and linear units keep their library calls, and I'll update the header comment to say logistic units now take the inline copy. The inline-kernel test should check that the run-time overload gives the same bits as BPsig1 over the same inputs the template is already tested on, including values past the edge of the table.